The role check gives every psql query a fixed, built-in time limit before reporting it as stopped. Slower environments need this limit to be adjustable without rebuilding. The stop report must still name the limit that actually applied, so users can tell why a check ended.

Right now checkRole passes the constant kCommandDeadlineSeconds to runCommandWithin. When the command returns non-zero, it passes the same constant to reportStoppedCheck. Because the limit is baked in, a slow server or a loaded CI machine can hit it with no way around it. I want the limit to come from a lookup, commandDeadlineSeconds(), instead of the constant. I read it once into a local before running the command and hand that same value to both runCommandWithin and reportStoppedCheck. Reading it twice could in principle give two different values, and then the report would state a limit that was not the one enforced.

The lookup itself has to decide what to do with a missing, zero, negative or non-numeric setting, probably by falling back to the old default. That still needs a look, as does any other caller that uses kCommandDeadlineSeconds directly. A test should set a short limit against a command that hangs and check that the stop report names that exact number. It should also check that the default behaviour does not change when nothing is configured.